The window tour screenshots each step a user goes through after a scan. The main window now has a preview pane under the results list, but the tour never selects a row before going on to the popup menu, so no screenshot shows the preview. The tour should capture the preview for a plain text file's row and for a mail's row, so both can be checked by eye.

Right now the tour fills the search box with "alpha|gamma", clicks ScanButton, takes the "scanned" shot, and then goes straight on to the file-information modal. The preview pane fills from the selected row, and it is placed under MatchLV by ResultsRoom after each layout. Because the tour never selects a row before the popup steps, there is nothing to photograph. I'll fetch the MatchLV table view and call selectRow twice. The first is row 1, which probably comes from a text file. The second is rowCount() − 2, which should land on the mail's row, so the preview shows its pieces. After each selection I'll shoot, naming the shots "preview" and "preview-document". I'm using row indices rather than searching by path, although the tour's folder is given on the command line. The catch is that rowCount() − 2 only hits the mail row if the sort order and the folder's contents stay as they are. If either changes, the shot quietly shows the wrong row, so I'll check the images. Selecting a row changes selection state, and the popup and file-information steps come after this, so I need to confirm they still open on the row they expect. That matters all the more now that shownMatchRow maps the view row through sourceRow.

The header comment lists every step in order, so it has to name the two new preview shots. I'll re-wrap that comment while I'm editing it. Whether the pane is visible by default probably depends on the ShowPreview setting, and the tour may have to turn it on. I'll confirm that by looking at the screenshots rather than assuming it.